The browse view shows nothing useful. It sends one opening request for the current folder, but the user cannot open a folder, go up a level, return to the receiver's current folder, or make the shown folder current. Switching media leaves the old medium's list, messages and file selection on screen. When the medium drops out, the view does not say so, and a reload asked for while it is offline is simply lost. Browsing should follow the medium and the connection state, so that what is on screen always belongs to the medium and folder actually selected.

Today the class does very little. The constructor publishes `browseModel`. `startBrowse` sends "07F6B00" and `commandBrowseInit`, but only if there is a status icon, the media code does not start with 'F', and `permission->okPermission` is set. `restartBrowse` just calls `startBrowse`. `setCurrentMediaNumber` stores the code and starts again. `setStatus` only records the value, and the FF6B reply handler is a stub that ignores its data. So there are two folders the user cares about, the one being viewed and the receiver's current one, and nothing tracks either. `resetBrowseData` also clears `dialogString` directly, which means QML never hears that it changed.

I want two folder objects, `nowFolder` and `currentFolder`, each with a name and a number. Their change signals get forwarded as the class's own signals so QML can bind to them. Opening a folder then has this shape: end the running listing, empty the list, set the target, and ask for the current folder again. I put the emptying and the publishing of the list behind small helpers that call `ObjectListModel::replace` or `publish` under one model-name constant. That stops each caller from building its own, slightly different, reset.

For sending, I could keep the existing pattern of testing `okPermission` and then sending. Instead, `Permission::sendIfPermitted` should return whether the command actually went out, and gain a `QByteArray` overload. Commands with a folder number are fixed-width: "07F6B", a two-character sub-command, the two-character media code, then the number written by `putNumberField`. I fill a char template for these rather than concatenating strings, so the width cannot drift. The folder-path commands, going up ("02") and setting the current folder ("01"), join the path after a backslash. Going up cuts the viewed name at its last backslash, and an empty parent stands for the root. The 'F' test on the media code turns into a medium check, probably `hasMedium()`; I still need to confirm it rejects the same codes.

The edge cases mostly concern state. Changing media resets `nowFolder` only when the name is actually different. It always ends the listing, clears `busy`, the dialog text and the file selection, and shows "<medium> is not available" while the status is 0. When the status drops, the listing ends, but the list is cleared and the message shown only if nothing is busy, so a running file operation keeps its context. A reload asked for while offline sets `restartPending`, and the next non-zero status replays it. `openFolder` refuses numbers that fail `isNumber`, and `reloadNowFolder` treats -1 as "no folder opened yet" and asks for the current folder instead. The destructor now deletes the model's objects, assuming the list owns them; I need to check how `ObjectListModel` handles ownership. `resetBrowseData` should go through the setters and also reset both folders and the listing state.

Other pieces have to change with this. The header needs the new properties, signals, the `Step` enum and the listing fields. The reply handler that fills the list from FF6B data has to exist and respect `listing`, `step` and `expectedNumber`, and callers of `sendIfPermitted` should still build now that it returns a value.

Tests should pin down the exact bytes `sendNumbered` produces for a given sub-command, medium and number, and that it sends nothing when there is no medium or the number is invalid. They should cover the `upFolder` command at the root and one level down, and check that a media switch while the status is 0 shows the "not available" text and clears the file number. Finally, a reload requested offline should be sent exactly once, when the status comes back.